In the object inspector, the name column is always two fifths of the grid's inner width. Long property names, and deeply nested ones whose expand box pushes them right, get clipped, and there is no way to read them. The name column should widen to fit the widest visible name, up to half the width, while the value column keeps the rest. The layout should follow changes to the row set, such as switching tabs or expanding a property.

Right now LayoutChildren sizes the grid between the tab strip and the status line. It sets column 0 to max(inner * 2 / 5, 10) and gives column 1 the rest, where inner is the client width minus borders and the scroll bar. It only runs from Resize, so it never looks at what the rows contain. A long name, or a nested one indented by its expand box, simply gets cut off. My fix is to measure every row's name with MeasureText in the inspector font. To that I add the right edge of ExpandBoxRect at that row's level, plus a small margin, so indentation counts. The widest result is taken, capped at inner / 2, and never allowed below the existing two-fifths floor. Short names therefore change nothing, and the value column always keeps at least half. I chose this over letting the user drag the column because the fixed ratio is already the design; it only needs to stretch when content requires it.

Since the width now depends on the rows, RowsChanged also has to call LayoutChildren. That call sits after SetRowCount and before the editor contents are refreshed. SetActiveTab should clear status_ along with the rows, so a stale message from the old tab doesn't linger. Measuring every row on each change costs O(rows), which is fine for inspector-sized lists. Tests should pin down three things: short names keep the 2/5 split, a long name widens column 0 but stops at inner/2, and expanding a nested row re-lays out the columns.